The live run sizes its ECG storage straight from the ECG_DURATION setting. A value that is too small means the reference snapshot (a full analysis window) can never fill, so START can never go. A huge value reserves far too much memory. The live storage should keep its seconds within sane bounds, and the log should tell the operator when the setting was adjusted.

Today the constructor calls FStorage->SetCapacity(gKVConfig->GetEcgDuration() * kSamplesPerSecond) with the configured value unchecked. The reference snapshot needs kReferenceSamples samples before START may go. If ECG_DURATION holds fewer seconds than that, the storage never holds enough, ReferenceSecondsMissing probably never reaches zero, and START stays blocked. A very large value makes the storage reserve an oversized buffer. So I clamp the seconds rather than reject the setting. The lower bound is kReferenceSamples / kSamplesPerSecond. The upper bound is 600 seconds, or ten minutes. I put this in a static helper, StorageSeconds, declared next to kReferenceSamples so the bounds stay tied to it.

When the value is clamped I log a warning naming the configured value, the allowed range and the seconds actually used. That way an operator who set a value outside the range finds out why. A zero or negative setting is clamped to the minimum too. A test should pin down three things. A value inside the range passes through unchanged with no log. Values below the minimum or above 600 come back at the nearest bound. Both bounds themselves are accepted as they are.